Today the analytics, signals and dashboard requests go out with whichever symbol's update loop happens to run its command first. That choice depends on a flag the caller passes in and on a flag shared only among the loops that one login starts. A window whose update loop starts at another moment, for example one that finishes loading while the handshake is running, does not fit that scheme. The extras should be requested exactly once, with the first history command since the opening, however the loops were started.

At present sendHistoryCmd takes a skipExtras flag. updatePass works it out from a shared_ptr<bool> that startUpdateLoops creates and hands to every loop through startLoop, and the first pass to run clears it. So "first command" only means first among the loops built by one startUpdateLoops call. A loop started any other way has to bring its own notion of first, or it gets it wrong. The information really belongs to the link: whether this is the first command since the opening. That makes it natural for sendHistoryCmd to decide itself and drop the parameter.

I'm changing the declaration and its comment, and removing mFirstCommand from UpdateLoop and the extra argument from startLoop. The sender still needs a reset at each opening so that a reconnect asks for the extras again, and I still need to check where that belongs. Tests should check two things: a loop started during the handshake sends its first updatev3 once the socket opens, and with two symbols only one command carries the extras.